On PostgreSQL, resuming an auto-numbered column after rows were copied in with their own numbers can move the counter backwards. If an administrator has restarted the sequence by hand (for example ALTER SEQUENCE … RESTART WITH 1000), the next insert should still get 1000 after continueAutoId or the on-open repair in autoIdsPastRows run. Today it gets a lower number instead. Counters must never move back, whether set by hand or not. Also, the on-open repair can wait indefinitely for a table lock, and when it fails the error does not say which table is affected.

Right now continueAutoId on PostgreSQL runs a single setval of GREATEST(last, COALESCE(pg_sequence_last_value(s), 0)). autoIdsPastRows picks the columns whose MAX is greater than COALESCE(pg_sequence_last_value(s), 0). For each one it locks the table and sets the counter to GREATEST(m, that same value). Both treat the sequence's last value as the whole truth about where the counter stands. That holds only for a sequence that has already handed out a number.

A counter restarted with ALTER SEQUENCE … RESTART, or set with setval(…, false), is "not yet called". pg_sequence_last_value() returns NULL for it, so the COALESCE turns it into 0. If the administrator restarted at 1000 and we copy up to 500, the old expression sets the counter to 500, and the next row gets 501. That moves it back. autoIdsPastRows has the same flaw on every open. Any table with rows looks behind a not-yet-called counter, and the counter is then pulled back to the table's maximum. The number nextval() will hand out next depends on is_called. If it is true, the next number is last_value plus the increment. If false, it is last_value itself. So I need to read the sequence relation directly, together with pg_sequence.seqincrement.

I'll put that in a small helper. First it asks pg_get_serial_sequence for the sequence name, lowercasing the table and column as before. Then it selects from the sequence with a CASE on is_called to get the next number. That name already comes back quoted from the catalogue, so I can place it in the FROM clause and also bind it for ::regclass. A second helper calls setval(seq, last) only when last is at or above that next number, which leaves last + 1 as the next number. A column with no sequence is left alone, as before. continueAutoId on PostgreSQL becomes these two steps. The last < 1 early return moves ahead of the engine branch, and the SQLite path stays as it is.

autoIdsPastRows keeps its single UNION ALL query as a cheap first filter, but now returns each column's maximum too. For a not-called counter that query still flags every table with rows. So for each candidate I read the real next number and skip the column when the maximum is already below it. Inside the transaction I take the SHARE ROW EXCLUSIVE lock, read MAX again under the lock, read the counter again, and only then move it. Rows inserted between the look and the lock are then counted. For an empty table the maximum reads as 0, and the counter is not touched.

Since this runs on every open, an unbounded lock wait is a problem. Before locking, I set lock_timeout to 5s for the transaction only, and only when the session has none, so a session's own setting is respected. If the lock fails, the error names the table and column. When the native code is 55P03 it says another connection held the lock too long, and it adds the server's text. Every failure inside the transaction goes through one path that rolls back and fills *error. The header comments should say the counter never moves back, including one set ahead by hand, and mention the 5 s wait.

The tests need a way to set the counter by hand on each engine. On PostgreSQL that is ALTER SEQUENCE RESTART. On SQLite it is rewriting the table's row in sqlite_sequence. For continueAutoId, a counter set ahead to 1000 followed by last = 500 must still give 1000. A counter set to 100 followed by 500 must give 501. The existing cases (fresh, after own rows, never back, below own rows, nothing copied) must keep their results. autoIdsPastRows needs the same by-hand column in its data.